The long-run test spends ten minutes of virtual time at 60 frames a second after its twelve simulated hours, and that stretch probably makes up most of the test's running time because the effects' work runs on every frame. I want the 60 fps stretch cut to two minutes. The test should still check that vertices stay finite, that the credits and scroll text keep their pace, and that memory stays flat, with tolerances and comments that fit the shorter run.

The test currently runs 10 * 60 * 60 frames at 60 fps. That is 36,000 frames on top of the 43,200 one-a-second frames from the twelve hours. I am shortening it to 2 * 60 * 60, which is 7,200 frames, for a total of 50,400. Only one frame a second is drawn, but every frame still pays for the effects' work. So shortening the stretch is the direct fix, rather than lowering the frame rate, which would stop it testing high-rate stepping.

Every expectation tied to the stretch length has to change with it. The stretch is 120 virtual seconds, so the credit-change count becomes 120 / 6, still within 1. The top-line expectation becomes firstHour.topLineChanges / 30, since two minutes is a thirtieth of an hour. The old tolerance was 2% of the expected count plus one. Over a run this short that is barely more than one line, and line heights vary, so a line more or fewer at either end is normal. I am using a fixed tolerance of 2 instead. It is loose enough for that jitter and still tight enough to catch a change in scroll pace.

The memory check keeps its 4 MB bound relative to the peak after the first hour. The comment's arithmetic must follow the new frame count. 4 MB over 50,400 frames is about 83 bytes a frame, so I will call it 80 bytes, and the header comment will say two minutes. The finiteness check after the stretch stays as it is.